The skip (F12), restart (F5) and full-screen (F4) keys are meant to act once per press, but today they are detected by comparing which keys are held at one frame against the frame before. A tap that goes down and comes back up between two frames is never seen, so a quick press can be lost, most likely on slow or long frames. Each real press of these keys should act exactly once, in the frame it arrives. A key still held from the previous level must still not act again until it is released and pressed anew.

Right now keysAction reads the three press keys from the keystate snapshot and builds a down mask of skipKey, restartKey and fullScreenKey. It masks that against downBefore to find the keys that are newly down. handleKeys stores a.down in the static pressKeysDown for the next frame. startLevel seeds pressKeysDown from SDL_GetKeyState so that a key held across a level change waits for its release. eventAction ignores every key event, because keys are read only as once-a-frame state.

The cause is that a press is an event, while a snapshot only records state. If F5 goes down and up between two calls to SDL_GetKeyState, the snapshot never has it down, and nothing else looks for it. Adding more bookkeeping around the snapshot cannot recover a transition the snapshot never saw. So I will take the press keys from SDL_KEYDOWN events instead. eventAction gets a keyPressed action for keydowns whose key maps to a press bit, and a small pressKeyOf maps F12, F5 and F4 to their bits and everything else to 0. handleEvent ORs those bits into a static keysPressed. handleKeys passes the bits to keysAction as pressed and clears them afterwards. Quit, pause and resume stay state-read as before, since they are level-like and not edge-like.

This also removes the need for startLevel to look at the keystate at all. A key still held when a new level starts produces no new keydown, as long as key repeat is off, which I should confirm. It then waits for a fresh press on its own, so startLevel loses its keystate parameter and the down field goes from keyActions. The header declarations, the inputAction enum and the call in sceneMain must change with it. Two presses of the same key in one frame collapse into one bit, which is acceptable because each of these actions only makes sense once per frame. The clearing happens right after keysAction inside handleKeys. If some frame drains events but skips handleKeys, the bits would carry into the next call, and I need to check the frame loop for that.

Other keydowns, including p, Pause, Return, Escape and q, still map to ignoreInput through pressKeyOf returning 0. Their handling stays the same. handleKeys still reports the full-screen key through a.fullScreen, so its caller's behaviour is unchanged.

The control-script harness needs updating. Its event command should take a key name so that "key F5" gives keyPressed, and "key p" gives ignore. The ACTIONS table gains keyPressed before closeWindow to match the enum order. The keys command now treats any F12, F5 or F4 it lists as pressed this frame. The drain should accept key KEY events. Tests should pin down three cases. A single keydown event fires skip or restart once, even with nothing held in the keystate. Holding the key over later frames, with no new event, does not fire again. A key held into a new level does not act until a new keydown arrives.